Object windows for non-image DICOM objects (structured reports, encapsulated PDFs, ECG waveforms, presentation states, RT structure sets and plans) are exercised today only with files our own code writes. Files produced by other tools, such as pydicom samples, dcmjs, dcm4che, Orthanc test data and CaboLabs waveforms, may be laid out differently, and nothing checks that they load, open in the right kind of window and render without a display. The goal is coverage that confirms a representative set of real third-party files each loads without failure, gets the expected content type and window, and renders a non-empty page headless.

The existing headless test covers reports, PDFs and ECGs that the tests build themselves. For those it checks things like the rendered ECG grid spacing, and it checks that RenderObjectPage returns a null image for an out-of-range page. That proves our own path works. It says nothing about files from outside writers, which may use different encodings, optional attributes or sequence layouts. So I want a data-driven test over real files from the shared test data tree. It should be guarded by TAVOLIN_REQUIRE_TESTDATA so it skips cleanly when that data is absent.

For each file I build a CImageEntry by hand. m_strMediaDir is the parent directory, m_fileIDComponents holds just the file name, and m_eKind is the kind that browsing would assign. That avoids depending on a DICOMDIR, and it isolates the object loading and view creation from the media scanning. The table pairs each file with its EObjectKind and the expected CObjectContent::EType. The Orthanc IM0 sample is filed under encapsulated-pdf, but I expect it to come back as a Report with kind SR, and the table records that expectation. PR, RTStruct and the RT plan (kind Other) should all fall back to a Page type. The view factory and its content types live in the ObjectPage header under view, so I need that include.

Per case I call LoadObjectContent and assert that bFailed is false. I print strHtml on failure because it probably carries the error text. Then I check that eType matches the table. Next I create the view with CreateObjectView under a parent QWidget, and check that it is a CWaveformView exactly when the type is Waveform. That pins down dispatch in both directions: waveforms must get the waveform window, and nothing else may. Finally, RenderObjectPage for page 0 at 800 by 1000 must give a non-null image, and the error string goes in the message. I pass that size explicitly, because the earlier test calls with zero sizes only for its null-image case, and I'm unsure what zeros mean for a valid page.

A missing file should count as a failure rather than a skip, since the table names files that should be present whenever the data dir exists. I use ADD_FAILURE and continue, so one missing sample doesn't hide results for the rest. Every expectation except the null-view check carries the file name, so a failure points at the writer responsible. If any of these currently fails, the loader or renderer needs fixing, not the table.